The gallery page ships all of its behaviour as one large gallery script. That file is hard to work on. It should be split into separate scripts for data, cards, list, detail and start-up, loaded in that order. The existing tests must then expect the extra files and the extra script tags on the page.

Today GalleryPageFiles reads one gallery.js resource and gives it a hashed name. The index page gets a single script placeholder. The page tests pin this down. In hostileValues the page past the licence line holds exactly two "<script" occurrences: the setup block and the one script. In nothingFetchedFromOutside, a one-film, one-thumbnail gallery yields three files: the page, the script and one data file. Once the behaviour is split into gallery-data, gallery-cards, gallery-list, gallery-detail and gallery-start, each read and hashed on its own, these counts no longer hold.

The page should now carry six script tags, the setup block plus five, and the output should be seven files. I am updating both assertions and saying in a comment where each number comes from. Keeping the exact counts rather than a lower bound is deliberate. They catch a script that goes missing or gets loaded twice, and they catch an extra script tag that hostile values might inject into the page. The nothingFetchedFromOutside loop already walks every file, so the new scripts are checked for outside references without further work. Elsewhere, the file-name pattern has to accept the five new names, and the gallery detection has to recognise gallery-data. The hashed-name test should expect five gallery scripts.